Several source files have lines that run past the project's column limit. They also have spots that don't match the formatter's rules, such as the indent on access specifiers, the alignment of continued ternaries and the spacing in aligned initializer lists. Running the formatter produces noisy churn right now. The code should be brought in line with the configured style so later diffs show only real changes, with no change in behaviour.

In this file, the three-parameter signature of encodePresetRecord keeps its parameters aligned after the opening parenthesis, and the second of them is already too long for the limit. In decodePresetFile, the line that builds the record vector from the first plain bytes of the file is too wide as well. The logic is fine. Plain is the smaller of the file size and PRESET_PLAIN_BLOCK_SIZE, and the early return fires when the size is at most that block size. None of that should change. I only want the formatter's wrapping: each parameter goes on its own line with a four-space continuation indent, and the iterator-pair constructor breaks after its first argument.

I'm not hand-tuning anything. Running the configured formatter keeps the result reproducible and picks up the sibling files that have the same long lines, an unindented protected: label, and a misaligned colon in a ternary. Reordering or renaming anything would defeat the purpose. Since behaviour must stay identical, no new test is needed. The existing round-trip and layout tests should pass unchanged, and running the formatter again should produce no further edits.